Spilling found rows to partitioned streams and merging them back stalls on cache misses. Each append touches one of many partition buffers, and each merge read returns to a partition whose block has long left the caches. Both paths need their memory fetched ahead of use, so spilling and merging run faster.

Today SpilledRows::Prefetch only fetches the live-key filter's line for a copy about to be added. The copy then goes into a partition buffer of byKey_[0], or into one of byLiveKey_ if it has a live key. With one buffer block per stream, all of them together exceed what the caches hold, so every append misses. Merging has the same problem: ForEachRow pops a row from partition p, and p's next row is read only after rows from many other partitions, by which time its block has been evicted. I want SpillStreams to offer a way to fetch ahead, both at a stream's append position and at a reader's current position. I'm moving FetchLine out of LiveKeyFilter into a shared header so both can use it. GCC drops a bare __builtin_prefetch in a loop that does nothing else, which is why the asm form stays.

Edge cases: a stream whose buffer has no capacity yet gets nothing fetched. The range is clipped to the buffer's capacity, or to the reader's bytes_, so no fetch goes past the end. Lines are rounded down to 64 bytes. For reads I can only fetch the fixed part of a merged row, so MergedRow::kBytes counts the written size without patches. The merge loop calls readers[p].Prefetch after ReadMerged even if the stream is exhausted; clipping to bytes_.size() probably keeps that harmless. Tests should pin down that output is unchanged. A prefetch is only a hint, so its effect shows up in timing rather than in results.